The "Offline copy of …" label in the main window formats its date independently of the rest of the offline-copies feature. The date on that label should come from one shared formatting rule, so that every place showing an offline copy's date looks the same and stays consistent when the format changes.

Right now Form1::ShowOfflineCopy builds its note by taking copy.lastModified().date() and running it through QLocale().toString with QLocale::LongFormat, inline. That is a private formatting decision living in the shell window. Any other place listing offline copies probably formats the date its own way, and the two can drift apart. Rather than copying the QLocale call somewhere else, I want a single helper in the settings layer, settings::OfflineDate, in settings/OfflineCopies.h. It takes the QDateTime as it is, and the label just calls it. Once the call goes, QLocale is no longer used directly in this file, so its include can be dropped. The new header has to be added, and any other callers that format offline dates should be moved over too. That still needs a look.

The translated string "Offline copy of %1" and the accessible name stay the same. Only the substituted date text is now owned by the helper. Because the helper gets the full QDateTime and not just the date, it could show a time or handle an invalid timestamp. Whatever it decides is what the label will show. A test should check that the label text equals the tr string filled with OfflineDate's output for a known timestamp. It should also check that the accessible name matches the label text.